The way the process ends with an exit code is declared in the start-up header and defined in the start-up source, next to dependency injection and the launch. The quit, a second instance and the self-update all end through it, and tests replace it to observe the exit. It should live on its own so these callers don't depend on the start-up code.

Today the header beside runDependencyInjection and launchApplication declares ExitHook, setExitHook and exitProcess, and it pulls in <functional> for that. The main source defines them through an anonymous-namespace endAtOnce and a static exitHook slot. endAtOnce flushes stdout and stderr and calls _exit, so no destructor runs. Anything that ends the process, and any test that installs its own hook, has to include the start-up header. I want a small process-exit unit instead, with its own header and source.

I move the behaviour unchanged. The default still flushes and then calls _exit. A null hook still falls back to endAtOnce. The comment about the log file being written line by line moves with it. The main source loses <unistd.h> and <cstdio> and includes the new header, and the start-up header drops <functional>. Callers of exitProcess and setExitHook probably include the old header for them, so they still need to be found and pointed at the new one. A test should confirm that an installed hook receives the exit code and that setting a null hook restores the default.